Building the cursor picture reader with the compiler's sign-conversion warnings turned on produces a string of warnings. Signed widths, heights, bit depths and row offsets are mixed straight into `size_t` arithmetic. Byte values promoted to `int` are OR-ed into `uint32_t` pixels or passed as unsigned palette indexes. The same noise appears in several test helpers and drivers across the project. We want the code to compile cleanly under those warnings, with every signed-to-unsigned step visible at its use. Decoded cursors must stay exactly as they are now.

Today `RowBytes` multiplies a `size_t` width by an `int32_t` bit count, so `bits` quietly converts to unsigned. `ReadPicture` multiplies `colourRow` and `maskRow` by the signed `height`, both when checking with `picture.Has` and when locating each row through `height - 1 - y`. It sizes the output vector with `size_t` times a signed height, and it indexes `image.argb` with `static_cast<size_t>(y) * width + x`, where `width` and `x` convert silently. In `XorPixel`, a shifted-and-masked byte is an `int` that flows into `PaletteColour`'s `size_t` index. In the 24- and 32-bit cases, `row[...] << 8` and `p[1] << 8` are `int` values OR-ed into a `uint32_t` result. Each of these is an implicit sign change that the warning flags. None of them is a wrong result for the inputs the reader accepts.

The cause is simple: every conversion is real but unspoken. I am not changing any types. `width`, `height` and `bits` stay `int32_t`, because `CursorImage` and the callers use them that way and the loops count with signed ints. Instead I make each crossing explicit. For the row count I introduce one unsigned copy of `height` and use it in the offset, size and allocation arithmetic. That keeps those lines readable and avoids casting `height` again at each use.

In the pixel code, casting each byte to `uint32_t` before shifting keeps the arithmetic unsigned from the start. That matches how the top bytes were already handled. The 1- and 4-bit palette indexes get a cast to `size_t` around the masked value. The 8-bit case reads a `uint8_t` directly, which widens without a sign change, so it can stay.

For `argb` indexing I compute `y * width + x` in `int32_t` and cast the result once, rather than casting `y` and letting `width` convert implicitly. This changes where the arithmetic happens. The product is now formed in signed 32-bit instead of in `size_t`. It is fine only if `width * height` fits in an `int32_t`. Cursor pictures are small, and the earlier validation in `ReadPicture` probably bounds the dimensions, but I want to confirm that before relying on it. The row offsets also cast `height - 1 - y` to `size_t`. That value is never negative, because `y` runs from 0 to `height - 1`.

I also need to keep the existing bounds checks exactly as they are: the `Has` calls on palette, colour and mask, and the hot-spot clamp to `width - 1` and `height - 1`. Only the operand types there change. The other files with the same pattern get the same treatment so the whole build is clean. That covers the texture image helpers, the PPM page reader, the glyph drawer, the GL readback, the audio sample lookup and the triangle buffer accessors. For pointer offsets that go backwards from the bottom row, `ptrdiff_t` reads more naturally than `size_t`.

Nothing should behave differently, so the tests must hold the decoded output steady. Cursors at 1, 4, 8, 24 and 32 bits per pixel should decode to the same ARGB values. That includes a 24-bit colour whose middle byte has its high bit set, and a 32-bit picture with no alpha that falls back to its mask. Odd widths should exercise the 4-byte row padding in `RowBytes`. The build itself, with the warning enabled and treated as an error, confirms the rest.